Pressing Fix on a large LDIF book is slow. Today the repair run first collects its whole output as one big string. Only after the run has finished does the result pane take in that text, and the editor's own handling of a large document then adds its full cost on top. I want the result pane to take in the output while the run is still going, so the editor's work overlaps the repair work and the press finishes sooner. The outcome must stay the same. The result is shown only when the run completes, with no undo step, the caret at the start, and the modified state as it was. A run that fails part-way must leave the previous result untouched.

Right now the Fix handler fills a TextCollector string with every output line plus LF, calls run.Finish(), and then hands everything to dest->ReplaceText. The failure rule holds because only a finished run reaches ReplaceText. The cost is that the whole result is held once as a string and is only then split and indexed by the editor, one step after another. The editor library has a loader, made through SCI_CREATELOADER, which can be filled on any thread and then either turned into a document or released. That lets me overlap the two steps. The Qt package does not install the header for it, so I declare the DocumentLoader interface myself in the pane's source.

I am adding a nested EditorPane::TextBuilder. Its AddLine gathers lines into blocks of about kBuildBlock, and a helper thread feeds those blocks to the loader. The caller may run at most kBuildBlocksAhead blocks ahead, so memory stays bounded. Commit() converts the loader into a document and adopts it through a new adoptDocument, keeping the current document's settings. The follow-up work shared with setWholeText goes into textReplaced, so the caret, undo and IsModified behaviour matches ReplaceLines. If the destructor runs without Commit, it joins the thread and releases the loader, which leaves the pane as it was. If AddData reports an SC_STATUS failure, Commit throws std::bad_alloc and the pane is unchanged.

The caller changes from TextCollector to a PaneSink over the builder, sized from the source text. I am also giving the benchmark a fixed seed and an option to keep its output, so I can compare it byte for byte against quorvane-fix --seed 1. Tests should pin down that a committed text equals what ReplaceText would have shown, including an empty result and lines that cross a block boundary. They should also check that IsModified and the caret are unchanged, and that a builder dropped after AddLine leaves the pane exactly as it was.